Aircraft that have just landed handle their position records badly. During the landing roll, a record is treated as turning back whenever its direction lies more than 90 degrees off the runway heading. So when the aircraft turns off onto a taxiway and keeps turning along it, its real records are thrown away. Also, if the records paused and motion was made up, a later ground record behind the made-up position is refused every time until the aircraft is removed. The aircraft should follow the taxiway path it really takes, and it should recover after made-up motion.

In lf_acceptApproachSample, when the oldest queued sample is not the concern, the code asks differsBy(a.samples.back(), 90.0). It compares the direction to the new sample against the nose heading, drops the newest queued sample, and may drop one more. On a rollout the nose still points roughly down the runway. Records that curve off onto a taxiway and bend again are its real way, yet they fail that test and get dropped. The fix is to judge a new record against the queue's own way, not the nose. I take the bearing from the second-newest to the newest queued sample and compare it with the bearing from the newest to the new record. At 90 degrees or more, that counts as turning back.

There are two edge cases. If the new record lies within a metre of the newest queued sample, its bearing means nothing, so I don't count it as a turn back. If the two queued samples are within a metre of each other, the queue isn't going anywhere, so I fall back to the nose heading there. The helper reads samples[n-2], so I still need to check that this branch is only reached with at least two samples queued. The second drop already checks size() >= 2, and it recomputes against the new newest sample.

In the landing-roll branch, a turn of more than 150 degrees from the oldest sample during made-up motion currently returns false outright. On the ground, that record is really where the aircraft turned off. So I only refuse it when it is airborne. Otherwise the existing reset runs: it stops at its current position, turns round and follows. Tests should cover these cases:
- a rollout whose records turn off more than 90 degrees from the runway heading while continuing their own path is kept;
- a record that doubles back on the queued path is still dropped;
- near-coincident samples are not treated as a turn back;
- after made-up motion, a ground record behind it is accepted, and an airborne one is still refused.